The tree is now a window control, so the test trees' helper for hiding a single node is still called SetVisible, the same name a control probably uses for showing or hiding its window. It should get its own name, so tests compile cleanly and node visibility is not confused with window visibility.

CaptionTree has a helper, SetVisible(PTreeNode, bool), that mirrors TestTree. It takes the node's previous sibling and parent, disconnects the node with InternalDisconnectNode, and relinks it in the same place so the totals stay exact. TBaseTree now derives from TCustomControl instead of TObject. A control very likely has its own SetVisible for the window. In C++, a member with that name in a subclass hides the base one, so any call meant for the control would either fail to compile or be confusing to read. I could add a using-declaration to bring the base overload back, as the string tree does for DoIncrementalSearch. That fits there because both overloads belong to one idea. Node visibility and window visibility are different ideas, so a separate name is clearer.

I rename the helper in CaptionTree and update the call in BuildSample, which hides b->LastChild. The body stays the same. TestTree gets the same rename, and so do its users: the fixtures and the PositionCache cases, including "hide a parent" and "hide a child". I still need to search the project for any other callers. The existing tests are enough to check the result: they should still produce the same hidden nodes, VisibleCount values and stale-cache results.